The gateway's state, kept links and clock are one process-wide global. Because of that, tests cannot start a clean program run without resetting shared state, and a window and a tool cannot each own their gateway. Each program that starts through the suite helper (zuvo-sql, zuvo-apply) should own its gateway and hand it to its connection.

Today zuvo-sql builds a ZConnection, a ZQuery and a Session, then calls startSuiteProgram. That helper reads initFoundNoServer from the global gatewayState() to choose between kExitNoServer and kExitRefused. Once the gateway becomes an object that a connection points at through its gateway member, startSuiteProgram has to receive one and set conn.gateway, and the refusal check has to read gateway.state. In zuvo-sql the Gateway must be declared before the connection. Locals are destroyed in reverse order, so the connection disconnects first and hands its kept links back to a gateway that is still alive, and the gateway then closes them. I could let the connection fall back to gatewayOrOwn, but then the startup check would not see the same gateway that MySQL_Init ran on.

zuvo-apply needs the same edit, and so does the window, where the gateway member goes ahead of db_zuvohr. In zuvo-sql the mapping of kExitNoServer to kExitRefused has to stay the same. Tests should check that a fresh gateway per run carries no initialization or kept links over from an earlier run, and that an unreachable server still exits with the refused status.